The clock's opening and closing steps are assembled differently by each front end, and the web build does its own share by hand. The page reads the stored mode and level itself and passes them in. Its stored-number reading follows a rule of its own: a text too long for the buffer reads as the fallback. Some effects are quietly dropped before they reach the page. The clock core should own the whole sequence of opening, saving and closing, and should read settings through the front end by one rule on every platform. The web module's imports should match the front-end interface member for member.

Today the web module fills the frontEnd table one member at a time. It points restoreDefaultFont, pickFont, showHelp and runSibling at an empty Nothing, and the pointer members at NoPointerBox and NoPointerMove, so those effects never leave the module. Opening happens in horlo_start, which takes mode and level from the page. It turns on WriteSettingsAtOnce, runs StartUp, then UseStoredSettings, then ArmStartupDelay. Closing calls CloseClock and then SaveClockSettings. The hidden-page path calls SaveClockSettings too. Settings come in as text through horlo_stored_int. That function returns the fallback when the length reaches TEXT_BUFFER_SIZE, and otherwise hands the text to StoredIntOr.

The trouble is that every front end repeats the order of these steps. The web one also skips parts the desktop does in between: reading its own settings, finishing menus and fonts, freeing drawing resources, writing its placement. I am moving the order into the core. OpenClock reads the front end's own settings, reads SETTING_MODE and SETTING_LEVEL through a new readSetting, applies them, calls finishOpening, and arms the start-up delay. CloseClock now frees resources and ends in SaveClock, which writes the clock's settings and then writeOwnSettings. The web module then only calls OpenClock, SaveClock and CloseClock. horlo_close drops its own save, since CloseClock already saves.

I could keep the stubs for things a browser cannot do. I would rather every member cross to the page as an import, even ones the page leaves undone. Then the imports mirror FrontEnd exactly, and the page decides what to ignore. For confinePointer, a null box becomes held 0 with zero coordinates, since the import takes the box as four integers. movePointer splits the point into x and y. I also assign the whole table at once with designated initializers, as the Windows and recording front ends will. The fields then read in declaration order, and none keeps a value from an earlier assignment.

Reading settings is the delicate part. readSetting has the page write the text into the text buffer and return the full length, or -1 when nothing is stored. A negative length gives the fallback. Otherwise I terminate at the length, or at TEXT_BUFFER_SIZE - 1 when the text overflows, and pass it to StoredSettingInt. This drops the old rule that an overlong text always reads as fallback. It holds only if StoredSettingInt's rule depends on nothing past the first 63 bytes, and I should confirm that in its source. The checking export becomes horlo_stored_setting, which goes through the same helper, so a page-side test can compare both paths.

WriteSettingsAtOnce no longer runs on every open. It becomes its own export, horlo_write_settings_at_once, so the page can turn it on when the tab may be swiped away. horlo_follow_settings loses its arguments because FollowStoredSettings now reads through readSetting. The page script needs updating to match. It must supply readSetting and the other new imports, call the new open entry with only the calendar seconds, and use the renamed and argument-free exports. The recording and Windows front ends must fill the new members. horlo_mark_words only moves.

Tests with the recording front end should pin down the order of effects. On open, the own-settings read comes before the two setting reads, and "opening done" comes before the timer starts. On close, the timer stops, then "resources freed", then the setting writes, then "own settings written". SaveClock alone should write without freeing. A stored text longer than the buffer, a missing key and a malformed value should give the same result through horlo_stored_setting as through the recording ReadSetting.